A screenshot command whose rectangle reaches past the edges of the output canvas, or lies partly off it, tries to read pixels that are not there. It should capture only the part that overlaps the canvas, and skip cleanly when nothing overlaps.

Today scene_execute_screenshot turns the placed rectangle from scene_place_rect straight into an SDL_Rect. It returns early only when the width or height is zero or negative, then allocates w*h*4 bytes and reads back from that rectangle. Nothing checks the rectangle against the output size. A negative origin, or an extent past output_width and output_height, passes through to the readback untouched. Grid origins and scripted coordinates can easily produce such rectangles, so this is a realistic case, not a contrived one.

I'll build a canvas rect from (0,0) to output_width by output_height and intersect it with the requested rect using SDL_IntersectRect. I'll bail out if the intersection fails or comes out empty, and otherwise use the clipped rect for both the allocation and the read. Clipping is better than rejecting any rectangle that goes out of bounds, because a partial capture is more useful.

Whatever writes out the captured image probably still needs a look, because the saved size may now be smaller than requested. Tests should cover a rect fully inside (unchanged), one with negative x/y, one overhanging the right/bottom edge, and one entirely off-canvas (no capture).